The fault tests and the server tests each keep their own copies of test helpers: the proxy fixture, fake upstream replies, the curl client, the raw client and the heap and descriptor probes. These live in different places and different namespaces. As a result, every fault test rebuilds the same JSON chat POST field by field and mixes namespaces in its using-declarations. I want one shared test-support library with a single namespace that both suites use. Adding new fault tests should mean reusing a helper, not copying request-building code, and the tests' behaviour must stay exactly as it is.

Today this file pulls its helpers from "faults/fault_harness.h" and from "server/curl_client.h", and the curl types come from `server::testing`. The `ask` helper fills in a `CurlRequest` by hand: method "POST", the proxy URL, a Content-Type: application/json header, and a body from `chat_body(text, false)`. The other fault files repeat the same pattern, and the client-goes-away test does it twice inside one test. The proxy fixture is called `Proxy`. Streaming results come back as a separate `StreamOutcome` type. This is probably not a design choice; the helpers simply grew up separately under each test directory.

I will move everything the tests share into one support area under a plain `testing` namespace. That covers builders, the curl client, the process probes, the proxy harness and the raw client. I considered keeping fault_harness.h and having it re-export the server curl client, but that would still leave the server tests and the fault tests depending on each other's directories. A neutral home is cleaner. I am also renaming the fixture to `ProxyHarness` so it reads as test scaffolding. I am adding a small JSON-POST builder that takes a URL, a body and an optional protocol, so each call site only sets what differs, such as `timeout` or `on_data`. In this file, `ask` becomes one builder call and keeps its 20s timeout.

Some signatures change along the way. `chat_body` loses its boolean: non-streaming is the default, and a streaming request passes a marker value instead. `verdict_reply` now takes its confidence as text rather than a number, probably so a case can feed a confidence that is not numeric. The "verdict that is no JSON" case therefore passes "0.5" as a string. `endless_json_reply` is now called with a `testing::` qualifier. `curl_stream` returns a `CurlReply`, so `StreamOutcome` goes away. The duration literals like 20s and 10s need `using namespace std::chrono_literals` in each file, because the old harness header may have supplied them. Every other fault test file has to move to the new includes and names. The server tests and the build definitions for the support library still need a look.

This is a refactor, so the assertions should not move. The hang, endless-body and garbage-reply tests should still see a fallback within the configured `timeout_secs`, and the heap peak check should still hold. The garbage cases should still fall back at once. If the builder silently dropped the Content-Type header, or left stream set on a non-streaming body, these tests would catch it as a changed status or a changed route.